When the lock file for a port looks stale but this user cannot replace it, the port lock goes wrong. Examples are another user's file in a sticky directory such as /run/lock, a lock directory this user cannot write, or a file system that refuses to exchange names. The failure surfaces as an odd errno, and the other file may end up under a temporary name. Such a file should count as holding the port, and the port should be refused. A file that was moved aside must always get its name back. This process's own file must never keep a name it was refused.

Today LookAtLockFile judges a file only by what it says and whether the named process lives. A stale-looking file is reported as Stale even when the kernel would never let this user remove it. That file then goes to ReplaceStaleLockFile. The documented contract there gives EPERM for another user's file in a sticky directory and EINVAL where names cannot be exchanged. PlaceLockFile passes such a value straight back up. Take treats "another errno value" as "no lock file can be made here", so a lock that another tool may rightly hold probably ends up ignored rather than respected. That is the wrong outcome for a lock.

I want the look itself to answer the kernel's question first. I will add a check, MayReplace. It finds the directory that holds the path and uses faccessat with AT_EACCESS to ask for write and search access for the effective user. In a sticky directory, only root, the file's owner or the directory's owner may remove the entry. A file that would be Stale but fails this check becomes Held. This catches the common /run/lock case before any rename is tried, so nothing moves at all. I keep the kernel as the judge rather than guessing from modes alone. The check is still only advisory, because the file or directory can change hands between the look and the exchange.

That race is why PlaceLockFile has to change too. When ReplaceStaleLockFile refuses for any reason other than EAGAIN, the lock file stays where it is and holds the port, so PlaceLockFile returns EBUSY instead of the raw errno. The Take comment and the Held comment in LockFileState should say this, and so should the header comment at the top of the file.

The harder edge is the give-back. ReplaceStaleLockFile exchanges names and then rereads the moved-aside file. If that file was written meanwhile, or another file had taken the name, it swaps back with a second exchange. If that second exchange is refused, two things go wrong. The other tool's file sits under a temporary name where nobody looks for it, and this process's file holds a name it was refused. A plain rename of the temporary name over the path fixes both in one step. If even that fails, this process's file should at least unlink itself from the name. Both fallback steps run only after confirming the name still leads to our pinned file; otherwise I could delete a file that just arrived. When the give-back is not a clean exchange, I report EBUSY, since the names are not as they were. Take must likewise remove the temporary name only while it still leads to our file, because it may now hold the other tool's file.

The updated ReplaceStaleLockFile contract should spell out these outcomes. EAGAIN now means the file got its name back. EBUSY also covers a failed exchange-back. Any other errno means nothing changed.

For tests, I cannot easily make a real file system refuse RENAME_EXCHANGE. So the test executable will interpose renameat2 and rename, with a counter that lets a set number of exchanges pass before one fails, plus a switch that refuses plain renames. The tests should pin down several cases. A refused first exchange should give Held after the port was opened. A refused give-back exchange should still leave the other file at its name, with no temporary names left behind. With renames refused too, the other file should stay aside, the name should be free, and the port should be refused. A sticky-directory case with a foreign owner should probably be checked as well, if the test setup can arrange one.